Saving a trace over its file on disk is supposed to ask first when that file has changed since the trace last read or wrote it. That works for most changes, but not all. If another program rewrites the file in place, keeps the same size and then puts the old modification time back, saving does not notice. It overwrites the other program's change without asking. Such a change should count as a change like any other, so the user gets the "changed on disk" question and can decline. This should also be covered by a test.

Today `SaveWindowTraces` goes through the target traces and skips any whose `StampFile` is not the path being saved. For each remaining trace it takes `FileStampOf(path)` and reports the path as changed if the file exists and the stamp differs from `ref->Stamp`. Everything rests on what a `TFileStamp` records and how its equality works. That still needs a look, but it probably comes down to size and modification time. Both can be kept or restored by whoever changed the file: `utimensat`, `touch -r` and archive or sync tools all set mtime back. The inode-change time cannot be set back that way, and neither can the inode number, so the stamp has to take those into account.

Rather than grow the inline check in the save path, I want `TRef` to answer the whole question itself through `FileStateOf`, returning absent, as last seen, changed, or unseen. Saving then asks only when the answer is changed, and the `FileStamp.h` include can go from this code. Other places that care whether a trace's file moved under it can probably share the same answer instead of copying the comparison. Keeping "absent" and "unseen" separate from "changed" matters. A missing file, or a file the trace never read or wrote, must not raise the question, just as today.

The awkward edge is timestamp resolution. A change made within the same tick as the previous one could leave ctime equal. The test therefore first waits, polling the coarse realtime clock in 1 ms steps for at most 1000 tries, until it is past the file's recorded ctime. Only then does it change the file.

The test flips one byte in the middle through `pwrite` on the existing file. It restores atime and mtime with `utimensat` and asserts that size and inode are unchanged, so only the change time can give the edit away. It then answers No and expects `soCancelled`, exactly one prompt containing "changed on disk", and the file bytes left as the other writer left them.